The doctor's diagnoses on Linux mislead or cause trouble in several cases. To list serial ports it opens every /dev/ttyS* read-write, which raises modem lines and can disturb the system console. For a port only its owner may open, it still says to join the port's group, even when that group is root. A missing non-/dev path gets a build-time hint instead of "start the emulated device". A busy port held by the emulator is named as a program to end. And --transcript should read only the tail of a regular file, never hang on a FIFO or device.

Today the list of serial ports comes from opening each /dev/ttyS* with O_RDWR and asking TIOCGSERIAL whether a UART stands behind it. Opening a terminal asserts DTR and RTS, so a diagnostic tool pokes every port on the machine, the console among them. The kernel already publishes the same answer in sysfs: /sys/class/tty/ttySN/type holds the port type as a number, and PORT_UNKNOWN means no UART. So I glob /sys/class/tty/ttyS*, read type, and build the /dev name from the entry's filename. I list the USB adapters from /sys/class/tty as well, so that nothing in this path touches /dev/tty* at all. A missing or unreadable type file leaves uartType at PORT_UNKNOWN, and the port is skipped.

The permission text assumes that joining the group is the fix, and that is wrong when the mode grants the group nothing. I move this part into its own helper that states the mode in octal, the owner and the group (getpwuid for the owner, so it needs pwd.h). It then takes one of three branches. If the group has both read and write and I am not in it, usermod is the answer. If the group has them and I am in it, something else refuses me, an ACL or a security module, so I point to getfacl. If the group lacks them, only the owner may open the port. Then I give a udev rule that puts it in dialout with mode 0660, and after that joining dialout works. The third branch must never print "usermod -aG root".

For ENOENT the old fix named a cmake option, which is of no use to someone holding a built bridge. A path outside /dev/ is most likely the link that sorvanite-device creates while it runs. In that case the fix is to start it with --link PATH --background, and a real device still needs a port given to the bridge. A /dev path gets "plug the device in". For EBUSY, the emulator keeping its own pty open is expected behaviour. I recognise it by comm, which the kernel cuts to 15 characters, so I compare against the first 15 characters of "sorvanite-device". Its line says to leave it running and comes after the real holders.

The doctor's main file currently reads the transcript through ifstream. I am adding a platform function, readTranscriptTail, that opens with O_NONBLOCK and O_NOCTTY, so a FIFO cannot block and a terminal cannot become ours. It uses fstat to refuse anything other than a regular file, and pread to take the last maxBytes at most. It sets cut when the file was longer and gives a whyNot reason, "there is none" for ENOENT, so the caller can say it in words. A failed pread returns an empty tail instead of a negative size. The Windows side needs the matching function, with GetFileType checking for a disk file. The caller in the doctor has to switch over and drop its stream includes.

The same round also makes a silent device under --talk exit with status 1 and print a verdict line. Windows' limitAnswerWait follows that. The usage text in the doctor changes to match.

Tests should pin down the following. Running the doctor under strace on a missing port makes no open of any "/dev/tty" path. A missing com1 gets the emulated-device fix line. A port chowned to root with mode 0600 gets the owner-only text, the dialout udev rule, and no "usermod -aG root". The group case prints the new "may read and write it, and you are not in it" wording. The transcript read, probably, should be checked for a FIFO and for a file longer than the limit.